Today, applying a filter or sort in the database viewer runs the new query on the UI thread behind an hourglass. With a large table the window freezes, stops repainting, and Esc cannot cancel the query. The wanted behaviour: while a filter or sort runs, the window keeps painting and shows a busy pointer. Esc stops the query and leaves the rows exactly as they were. Other commands are refused until the query finishes.

Right now buttonClick puts up a WaitCursor for any key where requeries(key) is true, then calls dispatch_.run synchronously. The sort or filter command reopens the recordset on the calling thread, so nothing repaints and the eventFilter's Esc handling cannot reach it. Only a running contentLoad_ gets cancelled; otherwise Esc asks to exit. I'll give the grid seam a runQuery hook. Its default runs the text at once, so the CLI and tests keep working. GridCursor delegates it to a runner, and the window installs a runner that hands the text to a second ContentLoad, queryLoad_, created in setupQueryLoad. I'm not adding a separate ad hoc thread because ContentLoad already gives me running/cancel/stop semantics and the wait-with-events pattern. The command must swap in new rows only after the query succeeds, so a failure or a stop leaves the recordset untouched.

The query load has to be handled everywhere contentLoad_->stop() is called. That means the destructor, closeEvent, OpenDB, LoadTables, ViewTableContent and ViewTableColumns all need to stop both loads before the connection is used or replaced. A single stopBackgroundWork helper keeps that consistent. While queryLoad_ is running, buttonClick returns early, because the events the runner lets through could otherwise start a second command on the busy connection. In the eventFilter, Esc cancels the content load first, then the query, and only otherwise asks to exit. A test should run the commands through a grid that counts queries and can throw kOperationCancelled, and check that a stop leaves the Source and rows unchanged.